A request whose Content-Length header has trailing junk, such as "12abc", is currently read as a valid length of 12 and processed. Such requests should be refused with 400 Bad Request. The header must be treated as malformed, not as oversized or as a smaller number.

The Content-Length check in Mount runs std::strtoull and rejects only when errno is set, when nothing was parsed, or when the value exceeds kMaxBodyBytes. It never checks that `end` reached the end of the string, so "12abc" passes as 12. The parse failures it does catch get a 413, which tells the client the body is too large when the header is really malformed. I plan to use the strict common::ParseUint64 helper instead, which probably accepts only pure digits. A failed parse gets ReplyText with "bad Content-Length" and status 400. The over-limit path keeps its 413.

On the 400 path I also set tlCloseAfterReply and return Handled directly. When the length is unknown, the body bytes can't be skipped reliably, so the connection shouldn't be reused. The test opens a fresh loopback connection after the existing 413 case. It sends a POST to /test/echo with "Content-Length: 12abc" and asserts that the response starts with "HTTP/1.1 400".